The message-detail and short-message-detail tests each define their own bar struct and repeat the same loop of checks on the Korean sender and receiver captions: text, frame, no truncation, and the ink ending clear of the names. Keeping those copies in step is error-prone. We want one shared check both tests use, so the rule is the same everywhere and stated once.

Both KoreanCaptionsEndBeforeTheNames tests build a local struct holding a key, the bar view, a caption label and a names label. They then run identical assertions. The caption text must equal localizedMessage(key, "ko"), the frame must be {0, 7, 50, 16}, and the label must not be truncated. Using inkColumns, the caption's first ink column must be under 3, and its last column plus 2 must be less than the names' first column. The short-message test reaches inkColumns through the msgboxtest namespace, so the shared test-helper header already serves both suites and is the natural home for the struct and the check.

I'll keep the SCOPED_TRACE on the key so a failure still names which bar broke. I'll also keep the ASSERT_GE guards on both ink ranges. Inside a void helper, an ASSERT only returns from that helper, which is fine: the caller's loop continues with the next bar. The callers shrink to building the array and calling the helper for each entry. The assertions themselves are unchanged, so both existing tests should pass as they are.